The test sources disagree on where they live and how they are named. Some sit in `gravelkin`, others in `gravelkin::test`. Shared comparison helpers are reached through a `testing::` qualifier, which reads as if it were GoogleTest's own namespace. Suite names sometimes carry a `Test` suffix and sometimes do not. The Earth terrain tests should follow the same layout as the rest: in the project's test namespace, calling the helpers from there, and with every suite, parameterised fixture included, ending in `Test`. None of what the tests check should change.

The Earth terrain test file currently opens `namespace gravelkin` with an anonymous namespace inside it. It pulls in `sameBits` with `using testing::sameBits` and aliases its SIMD fixture as `EarthFastPath = test::OnEachSimdTarget`. So one file already reaches into two helper namespaces, `testing` and `test`. The plain tests run under the suites `EarthVoxelColour` and `EarthGenerator`, and the parameterised ones under `EarthFastPath`. Other test files are in the same state. The mesher tests already sit in `gravelkin::test` but still call `testing::expectNear` and `testing::sameBits`. The noise and known-chunk-key tests are still in plain `gravelkin`.

The need is consistency and clarity. A bare `testing::` inside `gravelkin` finds the project's own namespace before GoogleTest's `::testing`. That is easy to misread and easy to break if someone later adds a `::testing` use inside that scope. Keeping the helpers under one name, `gravelkin::test`, removes the ambiguity and the split between `test` and `testing`. The `Test` suffix on suite names follows the usual GoogleTest convention, and it makes the suites easy to tell apart from the production types they are named after.

I move the file into `gravelkin::test`, keeping the anonymous namespace inside it. Everything the tests use unqualified, such as `TerrainGeneratorEarth`, `ChunkKey`, `NoiseLayer` and `FractalKind`, lives in `gravelkin` and is still found through the enclosing namespace. The helper import becomes `using test::sameBits`. From inside `gravelkin::test`, that name resolves to the project's test namespace. Strictly, the using-declaration is redundant there, but I keep it so the origin of `sameBits` stays visible, as it is in the sibling files. The fixture alias drops its qualifier and becomes `EarthFastPathTest = OnEachSimdTarget`. `GRAVELKIN_ON_EACH_SIMD_TARGET` has to receive the same new name, or the `TEST_P` cases will be registered against a fixture that is never instantiated. The suites become `EarthVoxelColourTest` and `EarthGeneratorTest`.

I am not reorganising the helpers further, and I am not replacing `using` declarations with full qualification at each call. That would touch far more lines for no gain. Renaming the test cases themselves is also out of scope, since their names already describe what they check. Only the suite names change.

Other files have to move in step: the noise tests, the mesher and mesher-equality tests, and the known-chunk-key tests all get the same namespace, helper-qualifier and suite-suffix treatment. The comparison helpers have to be reachable as `gravelkin::test::sameBits` and `expectNear`. That probably means the support header's namespace changes too, which I need to confirm. Any CI filter, script or document that selects tests by the old suite names, such as `EarthGenerator.*`, will stop matching and still needs a look. I also need to check that nothing declared in `gravelkin::test` collides with a helper name defined in these files' anonymous namespaces.

No new test is needed, because behaviour does not change. What must hold is that the same set of cases still builds, registers and runs under the new names, including every SIMD-target instantiation of `EarthFastPathTest`. The pinned values, such as `defaultPlanetHash` and the band-edge colours, stay exactly as they are, so any change in results would point to a real regression rather than this reshuffle.